Resampling allocates per-thread scratch for every possible parallel part, even when the image is small enough that the row loop runs as one part or only a few. Each unused part still gets a sum buffer and a row-pointer array. The scratch should be sized to the number of parts that actually run, so small resamples stop paying for idle workers, with the output unchanged.

In Resample, sums and rowPointers are created with ParallelParts entries, and the loop fills every one. Each sum vector gets sumCount + 4 zeroed ints and each pointer array gets maxTaps slots. ParallelRows then takes outRows and the work estimate and decides for itself how many parts to use. The allocation cannot know that decision, so it always pays for the maximum. When the work is small and the rows run as one part, the other buffers are zeroed for nothing. This happens on every call.

My plan is to work out the part count once, before allocating. ParallelRowParts(outRows, work) gives the count. I then size both vectors and the setup loop by that count, and run the rows with ParallelRowsIn(parts, outRows, ...), so the split matches the buffers exactly. The alternative is to keep ParallelRows and allocate lazily inside each worker, but that moves allocation onto worker threads and on every part. One shared decision is simpler.

I still need to check that the part count is at least one, including when outRows is zero. I also need to check that ParallelRowsIn only passes part indices below parts, since sums[part] is indexed directly. Tests should show resampled pixels unchanged for tiny and large targets, across part counts.